When the main window opens, pressing the arrow keys does not nudge the selection in the scene, because a tab bar earlier in the focus chain captures them. The user has to click into the scene before the arrows work. The scene should take keyboard input as soon as the window opens. Then an arrow moves the selected body by one pixel, and Shift plus an arrow moves it by ten.

Right now the ZolvarDlg constructor ends by restoring the docks and calling syncDockCheckMarks. It never says which widget gets the keyboard. Qt therefore hands focus to the first widget in the focus chain, which is a tab bar. A tab bar treats Left and Right as tab switching, so the arrow keys never reach the scene view's nudge handling. My fix is to call view->setFocus(Qt::OtherFocusReason) at the end of the constructor. That keeps the tab order as it is. Another option is to reorder the focus chain or stop the tab bar from accepting focus. Either one would change keyboard navigation for everyone else, just to fix what happens at startup.

Only real input from the X server can expose this, because a synthetic event sent straight to the view skips focus routing entirely. So I'm adding a RealKeys test that opens a fresh Window and sends Left, shift+Right, Up and shift+Down through real_input::keys. After each press it checks how far bodies[0] moved. At a hundred pixels per world unit, one pixel is 0.01 and ten pixels is 0.1, and y grows downward in the expected steps. The tolerance is 1e-4. The test skips when real input is unavailable. Its comment should say it runs on the window exactly as it opens, with no prior click. The file header also needs to mention the arrow keys.